The audio quality report's echo section shows one row for this project's echo canceller, and that row mixes two things: what the adaptive linear filter removes and what the suppressor hides after it. In double talk the near end drops along with the echo, and from that row alone you cannot tell which stage is responsible. I want the report to also show the canceller with its suppressor made transparent, so the filter's contribution stands on its own. I also want each component's own reported ERL next to the true ERL of the echo path.

Right now the canceller component builds vrtc::EchoCanceller3 from default vrtc::Aec3Settings, names itself "echo canceller (this project)", and takes only the rate. Its output is always filter plus suppressor. The settings already have suppressor.force_transparent_suppression, which is the screen-sharing setting. Turning that on gives the linear filter's output alone without reaching into the canceller's internals. I'd rather use that than strip out or reimplement the suppressor. I'm adding a linear_only flag that defaults to false, so existing callers of MakeEchoCanceller3(rate) behave exactly as before. A small static helper builds the settings, because aec_ is constructed in the initializer list. The flag also has to change name(), or the report gets two rows with the same label.

The report also gains an "ERL reported at 6 s" column, so the component needs to expose the ERL it estimates. I'm overriding ReportedErlDb with aec_.GetEchoMetrics().echo_return_loss. The processing-module component reports its own ERL through GetStatistics, and the base QualityComponent probably needs a default for ReportedErlDb, which I still need to check. The report driver has to add the linear-only maker next to the existing one and sample the ERL at 6 s. A check should confirm two things. First, the transparent variant's name differs. Second, with the suppressor off, double-talk SDR is not lower than the full canceller's while ERLE is lower or equal.